The comment on the relay exchange claims that stopping the relay's event loop ends the exchange in any state. That is not quite true: a name lookup the system resolver is working on blocks destroying the loop until it answers. The comment should state this exception, so readers do not assume shutdown is always immediate.

The comment above the relay session describes the exchange: name lookup, TCP connect, TLS and websocket handshakes, then the Registration and TextureResult messages. It says every step is asynchronous on the relay's event loop, so stopping the loop ends the exchange in any state. That overstates things for the name lookup. The asynchronous resolver probably hands the query to the system resolver on a helper thread, and that work cannot be cancelled. Stopping the loop leaves the lookup running, and destroying the loop then waits for its answer. Someone reading the current text would expect shutdown to return at once even while a lookup is in flight.

I'll keep the original claim and add a parenthetical naming this single exception, rather than rewriting the whole paragraph. The "any error ends it silently" sentence moves after it, and I change "it" to "the exchange" so the reference stays clear. This is a comment-only edit, so nothing to test. Whether the shutdown code or the owner's docs should mention the possible wait still needs a look.